The host accepts every incoming connection without limit and hands it to the lobby at once. A connection that never sends its join stays open indefinitely and takes a place, and many idle connections, even from many addresses, can keep a real guest out. The host should cap connections per address and overall, close connections that fail to join within a deadline, and make room for a new arrival when every waiting place is full. The lobby should only learn of a connection once it has joined. Limits should be configurable when the server is constructed.

Today HostServer wraps a QTcpServer. For each pending socket, accept() sets LowDelayOption, gives it the next GuestId, wraps it in a Connection, appends a Link of just the id and connection, and calls lobby_.accepted(id) right away. Nothing counts connections per peer, nothing times them, and the lobby tracks every connection whether or not it ever joins. I want admission to happen before a connection costs anything, so I'll replace the QTcpServer with a small listener that reports a raw descriptor and the peer address. An admission object applies the limits. A refused descriptor is just closed with ::close and never becomes a QTcpSocket. If a QTcpSocket cannot take the descriptor, I close the descriptor and tell admission the peer is gone.

When the waiting places are full I drop the oldest waiting connection instead of refusing the newcomer, so idle connections cannot starve a guest. Each Link now records its peer, when it was accepted, and whether it is a member, and find returns a mutable Link pointer so the join check can mark it. A connection's first message goes through an admission check for a join, and only then does the lobby hear accepted(id). The deadline timer runs only while some connection waits. Its interval is a quarter of the join deadline, clamped between 10 and 1000 ms, and closeLate closes whoever has overstayed. close() must also stop the timer and clear admission. The failed signal now covers members only, and its comment should say so.

Tests should pin down several behaviours. A connection over the per-address limit is closed. A silent connection is closed after the deadline. When the waiting places are full, the oldest waiting connection is the one dropped. The lobby is never told about a connection before it joins. A normal join-play-leave session still works.